Editing a variable that a template created marks the object changed, but the follow-up recalculation only happens if a view poster receives a WM_APP_AUTO_RECALC message. A document with no view wired up, such as a headless test document, never recalculates after the edit. The edit should always trigger exactly one recalculation, run after the edit completes and independent of any window.

Today the auto-recalc after ApplyUserValue is requested by posting WM_APP_AUTO_RECALC through the document's view poster. The test has to install a RecordingViewPoster on f.doc and can only assert that a message was posted. It never sees the recalculation, so it cannot show that one really happens. Without a poster the request probably just disappears. I want the request to go into a deferred-call queue, so the pass runs after the edit and has no message pump behind it. The test then installs a DeferredCalls through ScopedDeferredCalls instead of a poster.

The test should pin down the ordering. The change flag is set straight away, probe.recalculated is still 0 right after the edit, Flush runs exactly one call, and afterwards recalculated is 1. That rules out a recalc that runs inside the edit and one that gets queued twice. It also means resetting recalculated before the edit, because fixture setup probably triggers recalculations of its own. The document setup has a related gap. The fixture currently calls ApplyDesign(1) and RecalcAll itself, and that setup should probably move into a single OpenDesign call. Other code that posts WM_APP_AUTO_RECALC still needs a look.